The worksheet scanner should read sheet parts with libxml2's push parser rather than expat, and read them exactly as it does now. Sheets stream a block at a time, so a million-row sheet never sits whole in memory. Text must come out correctly from any XML writer: prefixed or unprefixed names, even prefixes never declared, character and entity references, CDATA sections, rich-text runs. Malformed XML, a document type declaration, or a failed read must still be refused as Damaged. The parser must never print to the console.

Today SheetXmlScanner creates an expat parser without namespace processing. It strips prefixes itself with a localName helper and reads each block straight into expat's own buffer from XML_GetBuffer. It refuses a doctype through the start-doctype handler and turns any non-OK status from XML_ParseBuffer into damaged() with expat's error string. Moving to libxml2 means a push parser context made by xmlCreatePushParserCtxt, with SAX2 handlers. startElementNs hands over local names directly, so localName goes. The header forward-declares _xmlParserCtxt so that it does not pull in libxml2's headers; the callback signatures change to libxml2's unsigned-char forms.

libxml2 copies each chunk, so I keep a block_ vector of kBlock bytes for the source to fill. Character data can arrive through characters, ignorableWhitespace or cdataBlock, and all three must feed onText or CDATA and whitespace would be lost. internalSubset takes the doctype refusal. libxml2 prints errors by default, so I install no-op serror and warning handlers and also pass NOERROR and NOWARNING. ignoreError is a template because libxml2 has declared that error parameter both const and non-const. xmlInitParser should run once, before threads parse, so I use a function-local static. The subtle part is failure. An undeclared prefix is only a namespace error, and those names should still read by their local part. So I refuse a part only when wellFormed is cleared, and take the message from xmlCtxtGetLastError when there is one.

The test should build a one-sheet workbook in memory with libzip and vary sheetData. It should cover declared and undeclared prefixes, numeric and named references inside attributes and text, CDATA, and rich text with xml:space. It should also cover malformed and entity-declaring cases, which must come out as damaged.